Every itclient walk test opens its own script under tests/app, reads it, and passes it to runItclientScript. About a dozen copies of this boilerplate exist, in two different styles. Each test should load and run its walk by file name alone, so the path logic lives in one place.

Each walk test currently builds a path from IT_SOURCE_DIR plus "/tests/app/<name>-walk.txt" and opens it with std::ifstream. Some tests read it with istreambuf_iterator and others stream rdbuf into a stringstream. Then each hands the text to testing_support::runItclientScript. So every test pulls in fstream, iterator or sstream, and BuildPaths.h. None of them checks that the file actually opened, which means a mistyped name quietly runs an empty script.

I'll add a runWalk(name) helper next to runItclientScript in ItclientRun, since every test already includes that header. It owns the directory and the reading, and returns the same ItclientRun as before. Then each test calls it with just the file name and drops the unneeded includes. Initializer_list stays in the me/find test because it is still used there. The helper is a good place to fail loudly on a missing file. After that, the existing assertions on exitCode and output should pass unchanged, with the same script contents fed in.